When a level's input script wins the level before its last pass, the remaining passes keep running into the next level and shift that level's own script. Playback should stop the moment the level is left. A death mid-script should still count as failure.

Level::finish steps through each pass in the script, counts it in total, and after each pass checks only for death. It does that by scanning game::DeadRabbit::list for any entry that is set. If the level ends while passes remain, for example because the last star is collected early, nothing stops the loop. The leftover passes then run inside the next level, which desyncs that level's own script. The tail loop after the script already detects the switch, by checking that control.current() is no longer the scene or that scene.level() differs from number_. So I can share that condition by putting it in a movedOn lambda and use it in both loops.

Inside the script loop, moving on returns false because the script overran the level. In the tail loop, moving on still returns true, the 200-pass cap is unchanged, and death is checked after the switch test, as it is now. I am also replacing the list scan with dead(). I need to confirm that dead() exists on Level and matches the old scan. A test should feed a script with extra passes after the winning one. It should expect false, and total should equal the index of the pass where the level switched.